The guarded file layer leaves callers short in a few places. When a file is opened or created through it, its size and last write time are not handed back, so callers have to ask again. There is no way to ask for write-through on those opens. Nothing removes whatever a listed name holds (file, empty folder or link) without following a link. Attributes and times can only be set through a handle the caller opened for that, and times set on a handle still being written may not hold. All of this should work through the guarded calls, keeping their promise never to act through a link.

Today a GuardedFile carries the handle, attributes and link count, and nothing else. Callers that then compare or report a file's size or last write time need a second query. That is extra work, and on Wine it is slow: the handle checks in the other file say GetFileInformationByHandle also asks the volume for its serial number, which takes Wine most of a millisecond. Those checks are moving to reading facts class by class, standard and basic information. Those classes already give the end of file and the last write time, so I keep both on the GuardedFile as size and written at no extra cost.

OpenGuarded and CreateGuarded hand access and share to CreateFileW but no flags. Someone writing installed files wants FILE_FLAG_WRITE_THROUGH, so both take a trailing flags parameter that defaults to 0, which leaves existing callers unchanged. Because the checks read attributes through the handle, I document that FILE_READ_ATTRIBUTES is added to whatever access is asked. Otherwise a caller passing only write or delete access could fail the checks in a way that is hard to explain.

Removal needs a call that takes a name, not a handle. DeleteGuarded works on a file already opened, but a name that holds a link cannot be opened as the link on Wine, which follows every one. So the new remove call takes root, name and suffix. A file goes by its handle, and of a file with several names only this name goes. An empty folder goes on its handle. A link is renamed over by a fresh empty file that is deleted as it closes, so the link itself disappears and nothing it points at is touched. A link further beyond a linked folder stays. It should return ERROR_SUCCESS when nothing is left at the name, which probably includes a name that was already missing.

SetGuardedAttributes and SetGuardedTimes change from taking a GuardedFile to taking root and name, and they open the target for that purpose alone. Times set on a handle that is still being written can be overwritten as that handle writes or closes, so setting them after the file is closed and renamed is the dependable order. It also frees callers from opening with FILE_WRITE_ATTRIBUTES just for this. CutGuarded still needs a handle with FILE_WRITE_DATA. Every caller of the two setters has to change. The test that set times on the staged handle now sets them after Close and the rename, and the attribute calls go by name.

Tests should pin down several things. Times set by name hold as the written time after the file is in place. Attributes set by name show up, and setting them is refused with ErrorLinked on a file with more than one name. Removal takes away a planted link while the state of its target folder stays unchanged. The shared StateOf and RemoveThroughUnix helpers make that state check reusable across test files. A flagged open should still behave like one without flags.